In one of the test fixtures, the call that seeds the "Room" row (code "204", its room type) is not laid out the way the project's formatter lays it out. It should match the formatter's output so that formatting checks and later changes to the file stay clean. Test behaviour must not change.

Right now the test seeds a user, a "RoomType" named "Double", a "Room", a "Client" and a "Stay" through InsertRow. The "Room" call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and its two column/value pairs sit on separate lines. The formatter probably wants a break right after the opening parenthesis, with the table, key column and the whole initializer list indented on their own lines. That lets both pairs, "code" → "204" and "roomtypeid" → type, fit on one line.

I will take the formatter's layout rather than tune the wrapping by hand. A hand-tuned layout would just be rewritten the next time the formatter runs over the file. The neighbouring InsertRow calls stay as they are. The arguments, the table, the key column and the use of `type` stay the same, so nothing the test relies on changes. No new test is needed. The existing test should still compile and pass, and running the formatter over the file should leave nothing to change.